The bitmap font code still talks to fixed-function OpenGL directly. It builds each glyph quad with immediate-mode begin/end and texcoord/vertex calls, moves the pen with GL's own matrix translate, push, pop, rotate and scale, and sets colour with GL colour calls. The scene code beside it is being moved onto the renderer's own matrix stack, draw calls and render state, so text drawing should follow. It must stop depending on the raw GL header and still look exactly the same: same layout, centring, per-character colours and offsets, rotation and scaling.

Today the text path reaches straight into fixed-function GL. `drawGlyphQuad` opens a quad with glBegin, emits four texcoord/vertex pairs covering a two-unit square from (-1,1) to (1,-1), and closes it. `drawString` moves along the model-view x axis with glTranslatef, wraps each glyph in glPushMatrix/glPopMatrix, applies per-character colours with glColor4fv, and resets to white with glColor4f. `printText` sets up the transform with glRotatef, glTranslatef and glScalef. All of this relies on GL's implicit current matrix and current colour, which clashes with the scenes that now go through the renderer's own modelview stack and state.

I'll use the same replacements the scene files use. `translateMatrix`, `rotateMatrix`, `scaleMatrix`, `pushMatrix` and `popMatrix` take `modelviewMatrix` explicitly. `setColour` sets colour. `drawVertices` with a `VertexInput` describes the geometry. The includes change to match: draw_calls, matrix_stack and render_state come in, and platform/gl.h goes out. For the quad I keep two small local arrays, four 2D corners and four 2D texture coordinates. The coordinates are built from u, v and kCellSize in the same corner order as before, so the winding and mapping stay as they are. I pass `Primitive::Quads` and a count of 4. The `VertexInput` gets position size 2, texcoord size 2, and no colour or normal pointers. The disc in the opening scene follows the same pattern with 3D positions.

I could have built each glyph's transform by hand and sent already-transformed vertices, but that would change the structure a lot. The stack-based calls map one to one onto the old GL calls, so the order of operations carries over exactly: rotate, translate, scale by size and aspect, scale by kSquarePixels, then the optional 90° turn. The same holds for the per-glyph push, offset translate, `g - 1` shift and pop.

The colour replacement needs care. glColor4fv read four floats starting at `colours + 4 * i`. `setColour` takes four scalars, so I index `colours[4*i]` through `colours[4*i+3]` explicitly. Where the caller passes no colours, the current colour is still left alone. The white reset at the end must stay, because following draws rely on it. Offsets are still indexed with a stride of 3, and only x and y are used. The first-glyph half-cell step stays tied to `i == 0`, and the centring translate still multiplies by `centred`.

Other code has to fit too. `drawVertices` with Quads has to work in whatever backend the renderer targets now. Probably the draw call picks up the current modelview from the stack and the current colour from render state at draw time; I need to check that rather than assume it. `bindTexture` and `beginOverlay` presumably already work with the new stack. The remaining callers of gl.h in other modules need the same conversion, but that is separate work.

A test should render a known string with centring on and off, with per-character colours and with offsets, and compare the pixels or captured vertex positions against the old output. It should also check that the colour is white after `drawString` returns and that the modelview depth after `printText` matches its depth on entry. A rotate90 case should confirm that the quad's texture coordinates still map each glyph cell the right way up.